Each demo program, the concurrency tour among them, reports success even when its standard output could not be written, for example when redirected to a full device. Any program whose output did not get out should end with a failing status, so scripts and users notice lost output.

Today main sets line buffering, works out whether to use colour, picks the demos, runs them and returns 0. It may also return early with other codes on the argument paths. Nothing looks at whether stdout ever failed, so a write error goes unnoticed and the exit status says all is well. The other programs are each getting a shared helper from output_check.h that takes the program's name and its intended status. I want the tour handled the same way. Editing every return in main would be brittle, so I move the whole body into a tour() function inside the anonymous namespace. main then keeps only setvbuf and passes tour's result through output_status under the name "concurrency-tour".

This way every exit path, usage errors included, goes through one check. The helper probably keeps a nonzero status it is given and turns a clean 0 into failure only when output went wrong. Whether it flushes first needs a look. The demos the tour runs now check their own output. spawn-pause does so before it waits in pause(). A test should run the tour with stdout on a failing device and expect a nonzero status. A normal run should still exit 0.